When fitting peaks to the view, the vertical scale is set by the tallest sample in the whole trace. Some reads have a tall dye blob in the low-quality start that gets trimmed off. That blob sets the scale and squashes the real peaks, which are the ones people read. The scale should come from the tallest sample in the good, untrimmed region. If a read has no good region, the whole trace should still count.

Right now readMarksOf sets marks.tallestSample from document.tallestSample(), which scans every sample of all four channels. A dye blob in the trimmed start therefore wins and pushes the good peaks down. The marks already carry goodRegion, so I can turn it into a sample range and pass that to tallestSample. Clipping the trace some other way would be more work. tallestSample needs optional from/end arguments that default to the whole trace, with the loop clamped to zero and to each channel's sampleCount. The range runs from midway between the peak before the first good base and that base's peak, to midway after the last good base, plus one because end is excluded. When the region starts at base 0 or ends at the last base, that side stays open. When there is no region, or it is empty, or its end goes past min(baseCount, peakCount), the whole trace is used, so peak() is never read out of bounds.

The test should use a read whose trimmed start holds a taller blob. It should work out the good region's maximum over the same midpoints with trimRegion and kDefaultTrimCutoff, and check that the whole-trace maximum is greater. Then it should check that fit mode brings the region's tallest sample just to the top, with the blob clipped.